The playback page's progress control always shows the whole 24-hour day. Its scale has a tick or number for each hour and nothing finer. On a normal-width control one pixel covers a long stretch of time, so short recordings are hard to see and a click can't pick a time to the minute. Operators want the wheel to zoom in around the pointer (24 h, 6 h, 1 h, 10 min) and to pan by dragging. A plain click should still report the time under the pointer, and a drag should not.

Right now CPlayProgressUI maps pixels to time against a fixed day. secondsAt clamps x into the widget and scales by 86400 over the width. minuteX scales a minute by width over 1440. The paint loop draws 25 hour marks: odd hours get a thin tick and even hours get their number. Segments, the playing-minute marker and the hover text all depend on those two fixed mappings. Zoom is impossible because nothing in the class holds the part of the day on screen.

So the control needs a view state, a start and a span in seconds. I'll take that from the timeline helper in ui/controls/PlayTimeline.h, whose TimelineView does secondsAt, xOf, pannedBy and zoomedAround, plus ticks() and segmentPixels(). I'm choosing that over bolting scale factors onto this widget because the arithmetic (zoom around a pixel, keep the view inside the day, pick tick steps and labels per level) can then be tested without a widget. The control keeps a view_, exposes view() and setView(), and rewrites secondsAt and minuteX on top of it. I floor xOf so that neighbouring minutes can't round to different sides.

The painting has to change too. The old scale used the full widget font and centred numbers in the area above the track. Labels like "12:30" need more room than "12". I'll draw labelled ticks in a 10-pixel font inside the top 12 pixels, with a wider box when the label is longer than two characters, and draw unlabelled ticks as short marks. The widget font is restored afterwards for the hover text. Segments outside the view should drop out, which segmentPixels probably signals with an empty result. A segment that is visible but narrower than a pixel still gets at least one pixel so it doesn't vanish. The playing minute is drawn only when its seconds fall within view_.start to view_.start plus span.

For input, the wheel uses angleDelta().y() / 120 as whole steps, ignores anything smaller, and zooms around the pointer's x. Dragging needs a press record: pressX_ (-1 when the button is up), pressView_ and dragged_. The press records these for the left button. A move with the left button held becomes a drag once it has gone more than kDragThreshold pixels from the press. From then on the view is pressView_ panned by the total offset, not by incremental deltas, so rounding doesn't drift. On release I read dragged_ before resetting it, so only a click calls OnPlayProgressClick. A release with no press recorded still counts as a click, because dragged_ is false then. That keeps existing tests that synthesise only a release working. The threshold also stops a slightly shaky click from becoming a pan.

The header comment should describe the scale as a time scale and explain wheel, drag and click. It also needs the new overrides and members. The main window is separately gaining a real playback page, but that doesn't affect this widget.

Tests should pin down several things. A wheel step zooms and keeps the time under the pointer in place. A drag past the threshold pans and does not report a time. A click, or a small jitter under the threshold, still reports the time at the pointer through secondsAt in the current view. setView changes what secondsAt returns. A position outside the view isn't drawn, and a snapshot of the zoomed scale would catch layout regressions in the labels.